With -method joint, the estimates of Fis and Fst come from one fixed way of reproducing. Partial selfing and clonality leave traces in the individuals' genotypes that the band statistics miss. Users want to name a reproduction model with -model: constant, selfing, clonal, or choose. For selfing or clonal, they also want the rate of that model estimated. With choose, they want each population's posterior probability of each model and estimates made under the likeliest one. Cross-validation, goodness of fit, separately simulated test sets and the job record must all treat the extra statistics consistently.

Today each population's features are its Fis classes and Fst classes, followed, when there is more than one population, by the mean of the other populations' values. raw_features, table_row_sums and observed_features all size their sums as nfis + nfst. JointSample holds two regression designs, one for Fis and one for Fst. accept_nearest_rows takes the nearest training rows of the pool and skips only the left-out table row. Nothing in this path knows that a table row can carry individual statistics, a model, or a mating-system parameter.

The reference table now provides nc_ind, individual_stats, model_of and mating_parameter. So I add the individual statistics as a third group of own features, with the others' mean as before. raw_features gains an own_ind pointer and an nind count, and nullptr is fine when nind is 0. nstats becomes nfis + nfst + nind. feature_name takes the individual names from INDIVIDUAL_STAT_NAMES. The observed side sums target_ind the same way the table side sums individual_stats. JointSample grows a third design and a third unadjusted vector for the mating parameter, filled only when `mating` is set. For selfing I fit it under the name "s", for clonal under "c".

For choose, I accept twice. The first acceptance runs over all rows. It sums the kernel weights of the accepted rows per model, and each model's probability is its share. The best model is the largest share, and the first model wins a tie. If the total weight is zero, every model gets 1/NB_MODELS. The second acceptance keeps only the rows of the chosen model. The observed point is unchanged, so I pass distances_known and reuse s.distance instead of recomputing it. I considered filtering the first accepted set down to the chosen model, but that would leave fewer than sample_size rows and would not carry the same kernel threshold. When the model is fixed, the table should only hold that model, so no filter is needed. posterior.model is set from fixed_model and the probabilities are left as NaN.

There are several edge cases. If the chosen model has too few rows to accept `count` of them, the bug message would be misleading, so I fail with a message that names the model and asks the user to raise -sims. model_weight is only accumulated when the table has individual statistics. Goodness of fit has to assign the individual statistics to one parameter's test. They reflect inbreeding and the mating system rather than drift between populations, so I group them with the Fis type. Cross-validation chooses a model in the same way but still scores only Fis and Fst.

I also add joint_estimate_data_sets. It builds the raw features of each test row and records the chosen model per population in `chosen`, which defaults to MODEL_CONSTANT. A test table can carry individuals while the training features have none. In that case I truncate the sums to nstats, so the others' mean uses only the band statistics. The header gains nind and choose fields. Option parsing has to accept -model only together with -method joint and count the individual statistics in the table-size check. The job record writes the model line, and the message version goes up.

Tests should cover the following. The probabilities sum to one, and a tie selects the first model. Too few rows of the chosen model fails with the -sims hint. Feature names include the individual statistic names and their others_ forms. The record line describes choose. The data-set estimates fill `chosen` with the model actually used, and CONSTANT when the model is not choose. The command-line rejections from the option tests should also be pinned down.